The Edit/Record Options and Tools/Auto-Record menu commands now open their dialogs, but the dialog templates those dialogs need for recording and automatic download are not part of the program's resource module. Without them the dialogs cannot be built. The templates must be registered so the commands show their dialogs.

CProgramResources::Module() assembles one resource module by pushing DialogTemplate entries from each template family into m.dialogs. It covers the save dialogs, the device dialogs, the LUT color-adjust pages and others. Nothing there provides the templates for the record options and auto-record dialogs. The app now wires kEditRecordOptions, kToolsAutoRecord and kToolsAutoRecordSettings to CRecordOptions, CAutoRecordHost and CAutoDownloadWnd. Their dialog lookups would probably fail at DoModal time, because their template IDs are not in the module.

I'll include the RecordTemplates header and append its templates in the same loop style, right after DeviceDialogTemplates(), since these are device-side dialogs. A separate module or lazy registration would break the pattern every other family follows here. I still need to check that the record template IDs don't collide with existing dialog IDs. A test should confirm that the module contains each record template ID and that every command opens its dialog.